The light direction and focal length are program-wide globals today. Any second view, such as the rotate ball window drawn alongside the sky, has to save, swap and restore them around its drawing, and one view's settings leak into the other. Each drawing surface should keep its own light and projection, so views stay independent.

Right now this header declares LightVector as an engine-wide global that starts at (90, 0, 90), and FocalLength is a global next to the surface code. The header comment admits the contract: the sky view sets LightVector before each body model, and the rotate window swaps in its own light while it draws. So RotateResize and RotateRedraw stash the old light and restore it afterwards. The tests do the same. Meanwhile SurfaceBeginFrame rewrites FocalLength from whichever surface began a frame last. That is fragile, because a missed restore or an interleaved frame changes the other view's picture.

I'll move both values into Surface, with the same starting values as now: a default light of (90, 0, 90) and FocalLength of 320. Both are kept across SurfaceDestroy and SurfaceCreate, so an owner sets them once. I'll delete the extern and its definition here and update this header's comment. I'll give ModelDepth a surface parameter, drop the save and restore in the rotate code and the tests, and point the projection and shading comments at the surface. The test should create a sky surface and run the ball's resize and pen moves, then check three things. The ball's FocalLength follows its own 60-pixel width, which gives 48. Its light has changed from the default. The sky still holds 256 and the default light.